A package asset can gather its dependencies, and it can write its levels and folder into the project's cook settings. But it cannot yet be cooked, packed or filled with assets from the editor. A creator has to cook for Windows by hand, build the pak with the pak tool, and add each level, mesh, blueprint and animation blueprint one at a time. The package should offer these itself:

- cook its export set for Windows;
- turn the cooked files into a pak, with warnings about outside dependencies and uncooked files and a notice when the pak is done;
- list the finished pak;
- add all assets of its folder, or a single picked asset, with thumbnails.

Today the header exposes ApplyCookSettings and FindAllDependencies under WITH_EDITOR. There is also a private FZ4DependencyQueryCache pointer that the dependency walks share. Nothing defines what actually ships in a pak, so cook and pack have no common list of packages. I want one private definition of the export set, GetExportAssets, and I want both cooking and packing to read from it. The order is fixed: the main assets from Data.AssetsIndexMap, then the Dependencies keys, then the package's own outermost package, then the creator's thumbnails (the assets' first, then the package's). Thumbnails count only if IsCustomAsset accepts their package, because the plug-in's default thumbnails are not the creator's to ship. Repeats are kept in that name list. A second overload turns the names into FAssetData through an FARFilter on the asset registry, which returns the registry's order. That is why I forward-declare FAssetData instead of pulling in the registry header.

CookAssets should not block the editor. I start a CookByTheBook on a UCookOnTheFlyServer for the Windows target platform, created with AutoTick, since the editor never ticks a cooker without it. I also pass bGenerateDependenciesForMaps. If the Windows platform is missing, I log an error and return. Something also has to hold the cooker for as long as it cooks, which is probably what FZ4CookKeeper::KeepWhileCooking is for. The alternative is a synchronous cook, which would freeze the editor, so I don't take it.

MakePakFile has the same shape. It warns about outside dependencies and uncooked files, writes a manifest, and launches the pak tool without waiting. A watcher reports later whether every manifest file went in. Because the creator may decline at the outside-dependency prompt, the actual export goes in a separate MakePakFileInternal. The watchers tick from the core ticker, which outlives the module, so the module's ShutdownModule has to stop them. The pak name ends up in a file path and on the listing console's command line, so it needs checking.

FindAllAssets adds every level, static mesh, blueprint, skeletal mesh and animation blueprint under the package folder and its subfolders that isn't already in the package. It tells subscribers and saves once at the end. AddAsset_Internal does the per-asset work and does not save, so the public AddAsset and the bulk path can each save only once. Thumbnails come from SaveThumbnail, which renders, writes a PNG and imports it via ImportAsset; it returns null on any failure.

Tests should run against a project under a folder with spaces. They should pin down four things: the manifest contents and their order, the mount paths the real pak lists, the notification about completeness, and the listing console command.